Several test helpers save and restore global hooks by hand: the manual history text provider, the atomic-file sink hook and the yield hook. Each does it a little differently. Some restore the previous value, while others clear the hook outright. Tests should share one consistent way to install a hook for a scope and put back what was there before, so nested or leftover overrides don't leak between tests.

In this file, TManualTextScope keeps the TManualHistoryText returned by SetManualHistoryTextProvider in FPrevious and hands it back in its destructor. The play test does the same thing through an ad-hoc TRestore struct. The atomic-file FailAfter helper resets the sink hook to an empty value instead of restoring the previous one. The yield scopes call ResetYieldHook rather than restoring. TYieldFn deletes its copy operations explicitly, and the others don't. So the same pattern gets copied around with small, divergent mistakes.

I'll use one RAII guard, TScopedOverride, built from a setter pointer and a new value. It remembers whatever the setter returns and reinstalls it on destruction. Here TManualTextScope just holds a const TScopedOverride. Being const and non-copyable, it also makes the scope non-copyable, so a double restore can't happen. For the yield hook, which takes a function plus a context, a TYieldOverride base probably fills the same role, and that needs a look. A test should check that nested scopes restore the outer value and not an empty one.